Two problems in the zone database. First, a link key should find a zone name regardless of letter case, but this should work beyond plain ASCII: "ä" should match "Ä", and the Kelvin sign should match "k". Second, asking for the place nearest a point currently writes its answer into the database: the nearest index and each place's distance and in-range flag. A caller with a read-only database, or several callers at once, cannot ask without disturbing it. The wanted lookup returns its answer and leaves the database unchanged. The existing query must keep giving the same results.

Today `TTimeZone::FindNearestPlace(lat, lon, range)` works by side effect. It sets `Nearest` and fills each place's `Distance` and `InRange`. The menu order and the nearest place's title are then read back from those fields. The existing ties-and-date-line test checks `db.Nearest` after the call, so this stored form is what callers rely on. A query that needs nothing but the places and a point should not have to write anything. Otherwise a const database cannot answer it, and two askers would overwrite each other's fields.

So I want a free query over the places vector that returns a small value. It holds the chosen index (-1 when there are no places), that place's distance, and ways to ask for any other place's distance and whether it is in range. The menu order and the title get forms that take this value. I keep the member query as a thin layer that stores the same answer into the old fields. That way current callers and the ties test stay as they are. It also lets me pin down equivalence directly: the free menu order with the returned value must equal the member's menu order after the member query. The title at the returned index must equal `NearestPlaceTitle()`.

The test loads the fixture and copies the database before the free query. Near 52.5, 13.4 the answer should be place 0, with its distance equal to `FlatDistance` for that point. Tehran should lie outside a range of 41, being about 41.5 degrees away. Its distance should match the hypot of the latitude and longitude differences to within 1e-12. Afterwards `Nearest` and every place's `Distance` and `InRange` must equal the copy. An empty places list gives index -1.

For link keys, `ZoneIndexOfKey` returns the first zone whose name contains the key without regard to case, or -1. The folding is probably ASCII-only now. Names such as "Area/Ärzte" could then be reached only with exact umlaut case, so I want full Unicode simple case folding on both sides. The cases to pin down are "äRZ" finding "Area/Ärzte", and the Kelvin sign followed by "elvin_p" finding "Area/KELVIN_Point". The Kelvin sign is a three-byte sequence that folds to the one-byte "k", so the comparison cannot assume byte lengths stay equal. "n_POINT" must still match. "é" matches nothing. A key longer than every name gives -1 rather than reading past the end.